The documentation for sendHttpRequest leaves two things unclear. It does not say what exception type carries the "HTTP access is not available: {reason}" message. It also does not say whether redirects are followed. Callers need both answers to handle failures correctly and to interpret 3xx replies without guessing.

The comment above sendHttpRequest lists its failure modes. It names tessik::InvalidArgument for malformed requests. The module-unavailable case, though, appears only as a bare message string, so a reader cannot tell which exception type to catch. The line is also overlong compared with the rest of the block. Separately, nothing in the comment says how a 3xx status is treated. A caller could reasonably assume redirects are followed transparently, as many HTTP clients do.

I'll name tessik::Error explicitly for the "not available" case. I'll also state that no redirect is followed, so a 3xx comes back as an ordinary HttpReply. I still need to check that the implementation really throws tessik::Error there and has no redirect handling. The comment should only be changed to match behaviour, never to invent it. A test worth having would send a request to a server answering 301 or 302. It should check that the reply carries that status and that no second request is made.